TiffLzwDecode accepts any nonzero line size when it starts a strip and allocates state for it. An absurd row size, such as one coming from a damaged header, should be refused up front with nullptr instead of attempting a huge allocation. The header comment should describe this and say that the state is empty after the strip ends.

Right now, when `state` is empty, TiffLzwDecode rejects only `lineSize == 0`. It then creates a TiffLzwDecoderState sized around the line. A line size that is far too large is probably produced by corrupt image dimensions, and it gets accepted, so the decoder tries to allocate for it. I'll extend the same early check so that anything above `std::size_t(1) << 30` (1 GiB) also returns nullptr before any state exists. Putting it there keeps it next to the existing zero check and means no state has to be freed on the way out. Clamping the size would not help, because the caller needs `lineSize` bytes per row.

I'll update the header comment to list the 1 GiB refusal. I'll also state that calling with `data` nullptr leaves `state` empty, which callers may rely on when they restart. Callers that treat nullptr as failure should probably be checked to confirm they handle this path. Tests should cover three cases: exactly 1 GiB is still accepted, 1 GiB + 1 returns nullptr, and `state` stays empty after a refusal.